When the picture has unsaved changes, "Nouveau" and other commands that replace it drop the work without asking. A dropped file that cannot be opened fails silently. That happens when its path is longer than the program accepts, or when the file is damaged. The user sees nothing happen and gets no reason. The wanted behaviour: before changed work is let go, the program asks whether to save it, and a refused or failed drop shows the same failure message the open command uses, naming the lower-cased path and the cause. The menu tests need to follow this behaviour and check it.

Today the menu tests assume nothing ever interrupts a command. In the menu-state test, "Nouveau" (command 100) runs right after command 302, which probably leaves the picture modified, and the test goes straight on to check that "Enregistrer" stays enabled. The frame now asks whether to save changed work before replacing it, through `query_save_changes`. That question is a real message box, so the test would block on it unless something answers. I wrap that one command in a `dialog_answerer` that presses `IDNO` and check that it answered exactly once. "Non" lets the picture go without saving, and the point of the test still holds: the file name is kept, so items 102 and 103 stay enabled afterwards.

For drops, `WMDropfiles` used to compare the path length against `dropped_path_capacity` and simply return when the path was too long. Its comment said such a drop opens nothing. Cutting the path short is still wrong, because its first 1024 characters may name another picture, which is exactly what the long-path test builds. What changes is that the refusal is now told. The frame reads the whole path into a buffer sized to the reported length. It then calls `tell_failure` with `failure_text(failed_command::open, failure_cause::name_too_long, ...)` on the lower-cased full path. The expected text must therefore be built from `lower_ascii(path + L"\\more.jpg")`, the full name, not a truncated one. The test keeps its existing checks that nothing opened: `current_file_name` is still empty, the picture equals the starting pattern, and the drop handle is released. The second half, where the exact-length path opens, stays as it is, and I rename the test to say the longer one is refused and told.

The broken-BMP drop worked the same way. The opener failed and the user learned nothing, though the drop was still released. Now the failure is reported through the same message path as the open command, with `failure_cause::damaged`. I capture what was shown with `docfix::told` around the `SendMessageW` call and check it with `docfix::shows`, rather than stubbing the message box. This exercises the real dialog on the real frame, the same way the file-command tests check their failures. Keeping the `drop_released` check matters: telling the user must not skip releasing the drop.

Because the expected texts come from `failure_text` and the `failed_command` and `failure_cause` enums, the file needs `frame/messages.h`. It also needs `support/document_fixtures.h` for `told` and `shows`. Building the text from the same function the frame uses keeps the test tied to the cause and the path, not to the exact French wording.

One edge case is worth keeping in mind. The too-long refusal happens before `query_save_changes`, so no save question should appear ahead of the failure message in that test. If a question did appear, `told` would probably collect it as well, and `shows` would still need the failure text to be among what was shown.